The program opens only its own 2BP files plus BMP, GIF, JPEG and PNG, and it saves only PNG, BMP and JPEG. Photos from the web, phones and scanners (WebP, TIFF, HEIF/HEIC, AVIF) cannot be opened at all. Saving a photo also throws away whatever the file carried beside its pixels: camera data, a description, the colour profile. Users should be able to open those formats and save WebP, both lossy and lossless. Camera data, description and colour profile should be written back on save. Before a save, the program should warn once when the opened picture's transparency is about to be lost.

Today the file-state record holds only the recent-files list and a pointer to the Recent menu. `kOpenTypeList` names the 2BP, BMP, GIF, JPEG and PNG patterns in both cases. `SaveTypeListFor` chooses among PNG, BMP and JPEG from the last four characters of the name. The writer side keys on `LowerEnding`, which holds only four characters, so ".webp" cannot be recognised by comparing that ending directly. I handle it as a special case: the ending is "webp" and the character five from the end is a dot. That keeps "awebp" from counting as a WebP name. I'd rather not widen `LowerEnding` itself, because its other callers depend on its four-character behaviour.

The open list gains WebP, TIFF, HEIF and AVIF. Their patterns go into "All Image Files" after the program's own formats, lower case first and then upper case, the way the list already handles camera names like "IMG_1.JPG". Each format also gets its own entry. In the Qt parse that makes ten types, and the "All Image Files" entry carries 26 patterns.

Whether the decoders actually read these formats depends on the image decoder, so I still need to check that. What this header needs is a place to keep the document's metadata between open and save. The decoder side is gaining `PictureMetadata`, so I include "platform/ImageDecoder.h" and store a `Carried` value in `FileStateRecord`. The PNG, JPEG and WebP writers get a pointer to it.

Two further pieces of state belong here. `TransparentFrom` holds the name of the opened file whose picture had transparent parts laid over the background colour. Saving asks about the lost transparency once, and the question text comes from `TransparencyQuestion`. `WebpLossless` records that save should write WebP without loss, because the document came from such a file or was last saved as "WebP Lossless". The save dialog offers two WebP entries with the same pattern. The ending alone cannot tell them apart, so the chosen type's description has to be read. That is why the field lookup gets split out of `EndingOfType`.

A picture made with New must not inherit the previous file's metadata or its transparency note, hence `ForgetCarriedData`. `ResetFileState` probably needs to clear the new fields too, and I should check that.

The tests should pin down the following:
- the exact open list
- the save lists for .bmp, .jpg and .webp names, with both WebP entries present
- that "awebp" and "a.gif" yield nothing
- the parsed Qt filter count and the TIFF filter text